The calculator entry points are named inconsistently. companyHouseCalc already starts lowercase, but AnnualCalc, MonthlyCalc, WeeklyCalc and DailyCalc start with a capital, like types. Callers have to remember which style each one uses. All the free calculation functions should follow one lowercase camelCase convention, and the tests should be grouped under matching names.

Right now AnnualCalc is declared in the annual header with a defaulted Steps argument. It is defined in the implementation, and AnnualModel::calculate calls it with Steps(&working). The header comment and the calculate() comment also name it. Since companyHouseCalc is already lowercase, I'm making the capitalised ones match it rather than the other way round, so the free functions no longer read like type names. Only the names change, not any signatures.

In this test file I rename the AnnualCalc test suite to annualCalc and change the call inside the WorkedExamples loop. The expected cents for site, paye and total stay as they are. The weekly, daily, monthly, company car and company house tests get the same treatment. Any other callers probably need a search too, and the build should catch any that are missed. No new test is needed. The existing worked examples already cover that behaviour is unchanged after the rename.